A scenario can now draw its vessels from several modules, picked per vessel class from a modules folder. The JSON telemetry header still records a single module name, so a recording no longer says which modules actually ran. The header should list every module the host loaded.

Today the JsonTelemetry constructor takes one module string and writes it as the "module" field in the header, next to the scenario and units. The caller passes o_.module, the one module named on the command line. That made sense while the host loaded exactly one module. Now the scenario loader resolves each vessel class to a module file through sim::module_file, and o_.module may be empty. The recorded name can be blank or incomplete. I change the constructor to take a vector of paths and write them as a "modules" JSON array through List.

The caller builds that vector from host.modules() after the scenario has loaded, using each module's path(), so it reflects what is really loaded, not what was requested. Readers of the old "module" key need updating, because the key name and its type both change. A test should pin down two cases. A scenario that loads two modules should list both paths in the header. A run with no modules should give an empty array that is still valid JSON. It is probably worth checking that List escapes each entry the way json_string does.